On the journal-entry-tests page a finding row is a dead end. It shows the line number, record, transaction, account, date and amount, but it cannot be opened to reach the movement, account or document it is about. The same holds for the rows behind a digit bar and for the ranked transactions. Gap findings are worse, because the missing range has nothing in the file to open. I want every finding row to be able to lead to the record it stands for. A gap should lead to whatever stands just before it. The page and the evidence report also need a per-test sufficiency panel and a ranking table, both using the same wording for a test's state and the reason for it.

Today `JetHitRows` writes one row per transaction range and one per document range of a gap test. It then makes a single `DataPass` over the file and writes a `HitRow` for each entry in `t->lines`. `JetDigitLineRows` does the same for the lines behind one digit. Neither keeps any note of where a row came from, so the page has nothing to pass to the browse view. I plan to add an optional `std::vector<JetHitTarget>*` to both functions, kept parallel to the rows. Callers that only print can pass nothing and pay nothing. During each pass, `reading.line_offset()` is available at the moment the row is written, so recording the target there costs no extra read.

Resolving a line into a target depends on its layout. For B100 the target is the account named in field 1364. For B110 it is field 1403. For C100 I build the document key with `MakeKey`, take the `EqualRange` in `DocumentIndex`, and choose the element whose `Offset` equals this line's offset, because several documents can share a key. Any other record type gets a default target with nothing set. The gap search checks `offset < 0`, so I am assuming the default offset is negative. That needs checking against the struct.

Gaps need their own pass, and it only runs when targets are requested and the test has ranges. For a transaction gap I look for transaction `from - 1`. Every B100 of that transaction overwrites the match, so the last movement before the gap wins. For a document gap I convert the type to cp1255 and take the decimal just below `from`. The from value is a string and may be very long, so I do the decrement on the string. "10" becomes "9", "100" becomes "99", and "0" gives empty, which matches nothing. Here the first C100 wins, guarded by the offset check. A neighbour that is never found leaves a default target, meaning the row leads nowhere. Targets are appended in the same order as the rows: transaction ranges first, then document ranges, then lines.

The ranking rows and the chart-driven lists only carry line numbers, so I also need a function that maps a sorted list of line numbers to targets in one pass. It must cope with repeated numbers, which the inner `while` handles, and it must stop once every line has been matched. Lines that never turn up keep their default target.

The sufficiency panel and the report should share one wording, so the state caption and the reason go here beside the other row builders. The reason checks, in this order: no lines of the type; a period test with no period; no usable line; usable lines below `weak_share`; a period taken from movement dates; and for digit tests, no amount above the threshold or N below `benford_min_n`. A test that ran in full gets an empty reason. The ranking rows show rank, transaction, score, the test ids joined with commas, and the first line. This needs `browse.h` for the index lookups, and the header needs `<span>` and the layouts.

Tests should check the following. Targets come out the same length and in the same order as the rows. A C100 that shares its key with another document resolves to its own element. A transaction gap leads to the last movement of the previous transaction. A document gap starting at "100" finds document "99" of the same type, and one starting at "1" finds document "0". An unmatched neighbour leaves an empty target. The line mapping handles duplicate line numbers. Each reason string appears for its condition.